The program has no way to reach PCI configuration space. Everything it does is built on the Platform bundle, and that bundle today holds only ports, port access, devices, system and clock. PCI config access should come through the Platform, the same way the other services do, so that production code, the lab simulator and test fixtures each supply their own.

Today Platform is put together by aggregate initialization from five references: ports, port access, devices, system and clock. Any code that needs PCI configuration would have to reach past the Platform to get it. I am adding a sixth member for PCI config, which means every place that builds a Platform has to pass one. That includes the Linux entry points, which take machine.pci, the TestPlatform helper, which builds a PortPciConfig over its recording ports, and the lab-backed fixtures, which take lab->PciConfig(). I could give the member a default value, but then a site that forgets to supply it would compile and quietly run against the wrong backend. Making it required turns every missed site into a build error.

In this passport test the wrapped DevicesWithFloppy stands in only for devices. PCI config still comes straight from the lab, next to its ports, so config reads probably go to the same simulated machine. A test should confirm that a PCI config read through the platform reaches the lab's simulated space and not some separate instance.